The fake graphics device used by the screen tests cannot act as if it finds covers of the window. It also cannot act as if it takes back draws or keeps draws within a region. That leaves the screen's planned behaviour untestable. The planned behaviour is to skip the layers under one that covered the whole window in the last frame, and to redraw from the bottom when that layer stops covering.

The fake should answer these device requests in a simple, scriptable way and record what happened. Tests can then check which layers drew, in what order, and how many take-backs occurred.

Today the fake device records draws, clears and presents along with the state each draw was made with. The device interface is gaining requests to watch the window for covers, to report what stays uncovered since a watch, to take back draws made since a watch, and to keep draws within a region. The fake has none of these. The screen tests need them so they can drive the layer-skipping logic without a real GL context.

I do not want the fake to compute coverage from geometry and blending. That belongs to the real device, and the draw-cuts test exercises it there with opaque, translucent, additive and half-window rectangles. Here the screen logic is what matters, so I key coverage off textures. When `findsCovers` is set, any draw after the watch with `coveringTexture` leaves nothing open, and that result stops the scan. A draw with `partlyCoveringTexture` leaves only `leftOpen`. Otherwise the whole window stays open. I use 0, 0, 800, 600 for the window, which fits tests that open an 800 by 600 device. It means the fake assumes that size, and I should keep that in mind if a test opens a different one. A test can swap a widget's texture to make a layer stop covering, which is easy to script.

A watch is just the number of draws recorded when it began, pushed onto `watches`, and its handle is the index. With `findsCovers` off, `WatchWindowCover` returns -1, which matches a device that looks for no cover. `UncoveredSince` returns false for any handle out of range. Take-back is only allowed when draws have been cleared at least once and the watch sits exactly where the frame's last clear left the draw count. So `Clear` must now note `drawsAtClear`. That mirrors the real constraint that only draws made right after the clear can be undone. A successful take-back erases the draws from that point on, drops all watches and the kept region, and bumps `takeBacks` so tests can count it. `Present` likewise drops watches and the kept region, since neither should outlive a frame.

`KeepDrawsWithin` just stores the region. Every new draw copies it into its own `keptWithin`, so a test can see which draws were confined and to what. The draw struct therefore gains a vector of rects, and the record holds the current one.

The erase needs a signed offset, so I include <cstddef> for std::ptrdiff_t rather than rely on it arriving through another header. The edge cases to get right are these: an invalid or -1 handle everywhere; a cover that appears before a partial cover, where the full cover must still win because the scan breaks; and a take-back asked for after a watch that began later than the clear, which must refuse and leave the draws alone.

The screen test this enables should pin down the following. The first frames draw every layer while the cover is being found. Later frames draw only the covering layer and those above it, and report how many layers were left out. Changing the covering texture takes the frame's first draw back exactly once and redraws from the bottom. The frame after that draws whole without asking the top layer first. The test should also check the case where a device finds no covers, so every layer is still drawn.